The crash-fault shim that tests preload can kill or fail a process at a counted write step, but it cannot act like a disk that misbehaves in other ways. It cannot alter a file at the moment it is renamed, and it cannot make a read of a given file at a given offset fail. Compaction tests need both. One has to show that a copy changed while it is renamed leaves main.mdb as it was. Another has to show what happens when a read fails partway through a file. Tests should be able to set both behaviours and clear them again.

Today the shim counts file-writing steps and fails or kills the process at a chosen step. It does this through QM_STEP in its overrides of rename, renameat and renameat2, and through the write-side calls. Nothing in it runs test code at the moment a rename happens, and reads are not intercepted at all. So a test cannot put a disk between "the copy passed its check" and "the copy has its new name" and corrupt the file there. A test also cannot make one pread of one file return EIO. The compaction paths I want to cover depend on exactly those moments.

I'll add two hooks next to armFault and disarmFault: a rename watch and a read-fault predicate. Each is stored as a std::function, and an empty function switches it off. Plain callbacks would do, but the test needs to capture its case data and a counter, so std::function fits better. The rename overrides call the watch before QM_STEP and before the real call, so a test can change the file first, the way a disk would. For renameat and renameat2 the watch gets the raw relative path arguments, not paths resolved against the directory fds. The test matches path endings, so that is probably enough, but I want to check how compaction actually calls rename.

For reads I'll intercept pread and pread64. Each override fetches its real function with real<> and first asks readFails. readFails only asks when a predicate is set and the fd is a regular file. It resolves the fd's path through readlink on /proc/self/fd/N, then passes that path and the offset to the test's predicate. If the predicate says yes, it sets errno to EIO and the override returns -1. I'm choosing a path predicate over a step count because read order doesn't matter to the test: it wants one file at some offset to fail. If readlink fails, the read goes through unchanged, so the hook can never fail a read it cannot name. SQLite's unix VFS probably reaches these symbols through its own syscall table, and I still need to confirm that preloading actually catches them in this build. Plain read is not hooked.

Neither hook is synchronised. That is fine if tests set them while no other threads do I/O and clear them afterwards. The header has to declare both and include <functional> and <sys/types.h> for off_t. readFails and watchRename sit in an inner anonymous namespace and are brought out with using-declarations, like isRegularFile and takeStep.

The tests should pin down four cases. A byte flipped or a page cut while the copy is renamed to ComTemp.mdb should be reported as "changed after its check". The same faults while ComTemp.mdb replaces main.mdb should be reported as the copy changing as it took main.mdb's place. In every case main.mdb must end byte-for-byte as it was, and the next start must compact it. A separate test should fail a read at an offset and check that compaction gives up without harming main.mdb.